When a drawing is exported to DXF, splines and curves lose their shape. They go out as ordinary polylines through their stored points, so other programs, and our own reader, show a jagged outline instead of the smooth curve. Splines and curves should keep their true shape in every DXF flavour and should read back as the same kind of element. Two smaller problems sit in the same output. Dimensions lack some of the subclass markers that strict readers expect. Element colours are sometimes written as pen numbers, which other programs read as different colours.

Today `WritePolyline` handles every kind from 0 to 9 the same way. It takes `StoredPoints` and writes them as a plain POLYLINE through `WriteVertexList`. For a spline the stored points are its frame. For a curve they are the points it passes through. Either way, the receiving program draws straight chords between them. The shape the user sees comes from `SmoothPolylinePoints`, and none of it reaches the file. The round trip also fails: the reader has nothing to tell it the element was smooth, so it comes back as segments.

The flavours differ in what they can hold. Where `w.Subclasses()` is true, a SPLINE entity exists, and I can state the curve exactly. It gets a planar flag of 8, the degree, the knot count, the control count and no fit points. For a spline I take the degree as the smaller of 3 and n−1, use the stored points as controls, and use a clamped uniform knot vector of n+degree+1 entries, each clamped to between 0 and n−degree. For a curve I need its pieces as Béziers. So the geometry code should expose the cubic pieces and their chord parameters, which I'll call `CurveBezierPieces`, reusing the chord parametrisation `ChordSplinePoints` already computes. Each inner parameter is repeated degree times as a knot, and each end is repeated degree+1 times. Under three distinct points it falls back to degree 1.

R12 has no SPLINE, but it does have smooth polylines. For a spline I write a spline-fit polyline, with flag 4 and curve type 75 set to 6 for a cubic or 5 for a quadratic. Its vertices are the drawn points flagged 8, followed by the frame flagged 16. For a curve I write a curve-fit polyline with flag 2. Its drawn points are flagged 1, except those that land on the curve's own points. I could just write the drawn points as a plain polyline, which would look right. But it would throw away what the element is, and the reader could not rebuild it. To carry vertex flags and the curve type, `WriteVertexList` gains two defaulted parameters, so its existing callers stay as they are.

The edge cases are these. With fewer than two stored points, or a curve with fewer than two parameters, there is nothing smooth to write. That case returns false and drops to the old plain path. Knot or vertex counts over 32000 do the same, since the group counts are 16-bit. In the curve-fit case, I find the curve's own points by assuming the drawn points pass through them at a fixed step, (count−1) divided by the number of pieces. That depends on how `SmoothPolylinePoints` samples each piece, so I still need to check that it samples every piece evenly.

Two other things go in alongside. In the subclass flavours, DIMENSION needs `AcDbDimension` before its block name. A rotated dimension, type 0, needs `AcDbRotatedDimension` before its angle. Ordinates should get `AcDbOrdinateDimension` instead of no marker. In `WriteDXFEntityHead`, group 62 currently writes the raw pen number when `w.penColours` is set. That number names some other ACI colour. So I will always convert the pen's colour with `RGBToACI`, and only for codes of 1 and above, leaving other elements to take the layer's colour. The reader must also learn to read vertex flags and curve type 75 and to rebuild spline and curve elements from them. I should check that it handles SPLINE entities as well.

The test should export one spline and one curve in flavours 0 to 3. It should count exactly two SPLINE entities where the flavour is 2 or higher and none below. After reading back, the spline should be a spline with the same frame to 1e-8. The curve should be drawn within a small tolerance of the original, measured both ways, since the chords of the drawing add some error.